When a user switches the checking mode to ICMP on a system where this process cannot open ICMP sockets, every check simply times out and nothing says why. The mode-switch message should explain this once, with the setcap command for the tool's program file. It should say nothing for other modes, or when ICMP works.

Today Check_Clicked runs the latency check with the held ICMP and TCP time-out texts. Without socket permission, every ICMP row just shows the ICMP time-out. The menu's "Checking Mode Switch to: " message, and its Chinese twin, give no hint of the cause. I am adding a small function, Checking_Mode_Note, next to Check_Clicked. It returns "" for any mode other than "ICMP". For ICMP it builds the program path from Run_Directory() joined with "Velkor_Consoles_DNS" and passes it, along with the mode and state.language_code, to state.icmp_permission_note.Take. That object lives in App_State and owns the "only when sockets are missing, only the first time" rule, so the menu handler just appends whatever comes back. The header needs a declaration, and the handler file needs the run_directory include.

The test has to allow both kinds of machine. On either, a TCP switch gives "". If Icmp_Sockets_Available() is true, the first ICMP note is also "" and the test stops there. Otherwise the first note must contain "Velkor_Consoles_DNS", and a second ICMP switch must return "", which pins the once-only behaviour.